When the hiscores file cannot be written, whether from a read-only folder or a full disk, the game only prints a line to standard output. The player never sees it, and the line does not say why the write failed. Hiscore write failures should reach the player on screen with the system's reason, the same way failed profile and options saves now do. Each failure should be told once, not at every save.

Right now THiscores has two write paths, CreateHiscoresFile and Save. Each calls StoreOf(...)->Save(path) and prints its own message on failure, and neither message carries a cause. The two texts also differ: "could not be written" in one, and the longer "keeps its earlier results" wording in the other. Nothing is queued for the screens, so a failed save is lost to anyone who isn't reading the console. The new save-notice service offers NoteFailedSave, NoteSaveWentThrough and CauseText, and the options code is moving onto it too. That makes the natural fix one member, WriteStore, which both paths call. It clears errno before Save, captures errno right after a failure, prints the cause in the console line, and notes the failure with SAVED_HISCORES. On success it calls NoteSaveWentThrough, so that a later failure of the same file is reported again.

I'm keeping a single place rather than patching each call site. That keeps the console text and the notice in step. The creation path will now use the "keeps its earlier results" wording as well. For a file being created that is slightly off, but acceptable. Errno can be 0 if Save fails without setting it, and CauseText already turns that into "cause unknown". One thing I need to check is whether TSCFile::Save itself overwrites errno after the failing call. A test should make the hiscores folder unwritable, save twice, and expect exactly one waiting notice. It should then restore write access, save once, break it again, and expect a new notice.